When the "Out" export folder beside the program cannot be created, the RDM export quietly does nothing. The user gets no file, no message and no hint that anything failed. The export should instead show an error naming the folder, as the command-line export already does, so the user knows nothing was written.

Two places each work out the export path today. In TRDM::exportCsv, the code joins m_programDir with "Out", calls QDir().mkpath, and simply returns if that fails. The rows have already been read behind the wait window, and then nothing happens. The command-line exportCommand has its own copy of this logic built on applicationDirPath. It does throw data::DbError on failure, but its message gives the folder path as written rather than an absolute native one. Since the two copies have already drifted apart, I'd rather not patch only the GUI branch. I'll add one helper beside WriteCsvFile in the reports CSV module. It creates the folder with any missing parents, throws a DbError whose message names the folder's absolute path in native separators, and otherwise returns the path in that folder of the file named by CsvExportFileName and CsvExportTime, so the test clock still applies. Both callers will use it, and the doc comment on exportCsv needs updating.

One edge case: m_programDir is currently concatenated straight with "Out", which suggests it ends in a separator. Joining with QDir::filePath instead works whether or not the separator is there. The noOutFolder test puts a plain file named "Out" where the folder should go. It should then check that core::reportErrors gives one error dialog containing "Не удалось создать папку" and the native blocker path, that no URL is opened, that the blocker file stays empty, and that exactly one wait window ends.